Today the volume import command carries out steps that belong to the import itself. It checks for a dry run before calling the import, and it tells the host's file-system provider to reread the volumes after calling it. Any other caller has to remember both steps, and a caller that forgets gets writes in a dry run or a stale provider. The import should handle dry runs and the provider refresh on its own. It should report whether it was simulated, how much it wrote, and whether it was left unfinished.

ImportVolume today takes the set, the volume, the source, the file name, pad and progress, plus two out-pointers for bytes written and the unfinished flag. The command CmdVolumeImport checks ntp::OverlayActive() itself and prints its dry-run line before ever calling it. Afterwards it calls s.RefreshBuiltin(u"fsys"). The import logic has no session, so it cannot refresh anything. I want the dry-run check and the refresh to belong to the import. I keep the existing body as an internal Import function in an anonymous namespace. The public ImportVolume then takes the zm::Session and reports through one outcome struct with simulated, written and unfinished. A struct is cleaner than adding a third out-pointer, and the command can tell a dry run apart from a real import.

The outcome is reset at entry so that every field has a defined value. In a dry run it returns success with simulated set and never touches the volume or the provider. Otherwise it runs Import and refreshes "fsys" whatever the status, as the command did before. The command then prints its dry-run message from the outcome, reads unfinished from the outcome for its failure message, and reads written from the outcome in both the text and JSON output. Tests should pin down three things. A dry run writes nothing and leaves the provider untouched. A failed import still refreshes the provider and keeps unfinished. A successful import reports the right byte count.